When the folder that is picked in the folder tree is removed from disk, a screen reader can get a stale view of the tree. While the folder's nodes are being taken away, the tree moves its current node. A reader that asks straight away which node has focus, or which children the tree has, can be given nodes that are about to disappear or have already gone. The accessible tree should always match the nodes actually shown. Every child it reports should be valid, and its focus child should be the tree's current item, even during and right after such a removal.

Today TFolderTreeAccessible calls Changed() only before a change: on rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged, plus on rowsInserted and on expand and collapse. After rowsRemoved, modelReset and layoutChanged it does nothing but start the zero-interval single-shot SweepTimer. That runs Sweep() later. The assumption is that calling Changed() before the change is enough because the listed nodes "may be about to go". This breaks when the picked folder is removed. While the rows go, the view moves its current node, and the resulting focus notification makes a reader query us in between. We rebuild our list at that moment, and it still holds the nodes that are about to go. Nothing invalidates it again once the removal finishes, until the deferred sweep.

The fix is to call Changed() on both sides of the change. I keep the pre-change calls and turn the post-change handler into one that calls Changed() and then starts SweepTimer. Dropping the "about to" hooks and relying only on "after" is not an option, because nodes listed before the change would then outlive their items. Rows being moved raise the same problem, so I also connect rowsAboutToBeMoved and rowsMoved. The comment needs rewording to explain why both sides are covered. Calling Changed() twice probably costs little, since it most likely just marks the cached list stale. That is worth checking.

A test should select a folder with a child, expand it, and then delete the folder from disk. It should wait until FindNodeByPath no longer finds it, then check that the child names equal the shown nodes, that every child is valid, and that focusChild names the current item.